The test support code sits in one catch-all header that every updater test, the invoke tests and the benchmark include, even when they only need a temp folder or a minisign helper. It also uses a `qvlt::test` namespace while `FakeSystem` lives in `qvlt::testing`, so tests mix two namespaces. Callers also write `.string()` all over the place to turn temp-folder paths into argv entries or `c_str()` arguments. I want focused support headers, one namespace, and temp-folder paths that drop straight into strings. Test behaviour must not change.

Today this install-flow test includes `support/update_server.h` and gets everything from it: `TempFolder`, the `UpdateServer` HTTPS fixture, `minisign_sign`, `test_secret_key`, `run_tool`, `base64` and the helpers that write files. It pulls these in through `using namespace qvlt::test`. It also reaches for `qvlt::testing::FakeSystem` by its full name, because that lives in a different namespace. The other updater tests, the invoke test, the installer-file test and the download benchmark depend on the same header. So a change to the server fixture rebuilds all of them, and none of them says what it actually needs.

I'm splitting the support code by concern: a temp-folder header, a minisign header, a header for running programs, and a TLS server header. The server type is renamed `TlsServer`, which says what it is rather than naming the one feature that first used it. All of it moves into `qvlt::testing` so there is a single namespace. Each caller then includes only what it uses. This file needs all four plus the fake system. The installer-file test only needs the temp folder. I'm not keeping a forwarding `update_server.h` around, because that would let new tests keep reaching for the grab-bag. The server keeps the same constructor, including the `false` form used for the plain variant, and the same `route`, `answer` and `url` calls, so only the type name changes at each use.

`TempFolder`'s `path()` and its `/` operator now give back something that concatenates with `std::string` and has `c_str()`. That lets `zip_open(path.c_str(), ...)`, the argv for `run_tool` and the benchmark's wrapper arguments drop `.string()`. The result is probably a plain string, and chaining a second `/` onto it no longer works. In `StaleFoldersOfOursAreClearedByTheNextInstall` I therefore build `name + "/Quorvelt-0.1.0.part"` before joining it to the folder, for both the write and the timestamp. This only holds on Posix separators, which is fine for this test, but I should check for other chained uses across the test tree. `fs::path` results such as `test_public_key()`, `build_dir()` and the certificate file still need `.string()`.

Nothing should behave differently. The check is that every test that used these helpers still compiles and passes unchanged, and the benchmark still builds. That covers the signed, legacy and wrong-key signature cases, the zip holding an MSI, the plain-server case and the stale-folder cleanup.